In the random-box test for the V-Clip run, the "nudged a little" check builds a brand-new box and then reuses the feature pair remembered from the previous box. Those features live in the old box's polyhedron, not the new one's. Now that features are resolved through the polyhedron that owns them, that no longer works. The check should move the same box slightly and restart from its own features, so it still proves that a small motion ends the walk in at most two steps.

Today the loop places `b`, runs the walk, and keeps `first_feature_`/`second_feature_` as pointers into `a` and `b`. It then constructs a separate `placed_box_t moved` with the same dimensions and a slightly shifted position and angles, and calls `steps_to_end(a, moved)` and `run(a, moved)`. The polyhedron is being reworked. Vertices no longer point at a shared position but hold `prepared_position`. Features lose their own `type`, which is now asked of the polyhedron through `type_of`. Edge vectors and end planes are computed on demand. After that rework, a feature pointer is only meaningful against the polyhedron it came from, and a feature of `b` handed in alongside `moved` is a pointer into someone else's arrays. The warm start would classify it wrongly or read foreign data.

So I keep a single box. `b` stops being const. For the nudge I reset `b.frame` to a fresh `axial_t`, translate it to the shifted position and rotate it by the adjusted angles. The remembered features then still belong to `b`'s polyhedron and only its placement changes. I should check that translate-then-rotate matches how the `placed_box_t` constructor builds its frame; it probably does. Otherwise the nudge would be a different, larger motion than intended. The brute-force reference `box_distance(a, b)` has to read the updated frame too. The assertions stay as they are: at most 2 steps, and agreement within 1e-3 relative plus 1e-3.